The console's port selector lists only the serial ports found on the local machine, so a port on a network device server (rfc2217:// or tcp://) cannot be chosen there. That is true even when such ports are kept in the application's settings store. A remote port given on the command line or remembered from the last session also fails to show as selected. The selector should list the stored remote ports after the local ones and always show a remote port the program has set.

Right now TComSelect fills its cpPort items only from ListPortNames. RefreshPortItems rebuilds the same list and reselects the previous text by index. FindPortValue looks up m_comPort->Port() with IndexOfText and gives up when the name is not in the list. A network name is never a device on the machine, so it can't be found this way. My plan is to append ListRemotePortNames (which reads the store) after the local names in both FillItems and RefreshPortItems. For a remote name the program set but the store lacks, FindPortValue adds it as an extra item, so the selection and m_port stay valid instead of being dropped. IsRemotePortName limits this to network names. An unknown local name still isn't invented into the list.

The catch is RefreshPortItems. A device-change refresh would drop that added item, because the rebuilt list only holds local and stored names. So when the current text is a remote name missing from the rebuilt list, I keep it. Tests should check three things: stored entries appear after the local ports in store order, deduplicated, with non-network tokens skipped. A port set through SetPort followed by RefreshFromPort shows as the current text. A port chosen from the list connects and is remembered. The main form also has to set the remote-ports key before the selector fills.